The print tests set up the Qt GUI application in two separate fixtures, font sizing and painter, with the same copied code. Each suite creates and deletes its own application. I want one shared setup that both suites use, so Qt tests stay consistent and don't repeat boilerplate.

FontOfHeightTest and PainterFixture each have the same pair of static hooks. SetUpTestSuite builds a QGuiApplication from a static argc/argv named "print_tests", but only when QGuiApplication::instance() is null. TearDownTestSuite deletes its own static app pointer. So the application is torn down after one suite and built again for the next. Qt does not handle repeated create/destroy cycles of the application object well. The copied code also means a fix made in one fixture can be missed in the other. A per-file helper function would still leave two copies of the hooks and the static members, so I'd rather move the logic into a shared header and fixture, GuiAppTest.

Both fixtures will then derive from GuiAppTest and drop their own hooks, static app pointers and out-of-class definitions. PainterFixture keeps its QImage setup and its scale member. The shared fixture still needs checking: it should probably create the application once and keep it for the whole run, not delete it between suites. Any other Qt test file that copies this pattern should be moved over too. The existing font and painter tests should pass unchanged whatever order the suites run in. That shows one application instance serves both suites.